The reporter test files have drifted from the project's formatting style, and a formatting check over the tests would flag them. Include blocks are out of alphabetical order: "reporter/factory.h" sits after json.h and junit.h, or after progress_bar.h. Some one-liners run past the column limit. Adjacent string literals are split across a line with no break between them. Trailing comments in the test tables have uneven columns. Bring these files back in line with the style the formatter produces, with no change to what any test checks, so later real edits show up as clean, readable changes.

The reporter test file currently includes "reporter/factory.h" after json.h and junit.h, which breaks the alphabetical grouping the formatter enforces. The same misplacement appears in a sibling reporter test that puts factory.h after progress_bar.h. Both just need the include moved to its sorted position. Nothing depends on include order here, since each header should stand alone.

Beyond includes, the file has several spots where the layout is not what the formatter would emit. The `feed` helper is a single line that runs past the column limit, so it becomes a braced body on its own lines. The big `EXPECT_EQ` calls comparing against python-script output open with a bare line break after the parenthesis. The formatter prefers to keep the first string literal on the opening line and align the continuation literals and the `python(R"(...)", path)` argument under it. The `path` argument inside the raw-string call moves to match that new alignment. The composite fan-out expectation goes the other way: the vector literal no longer fits after `EXPECT_EQ(`, so it breaks immediately and indents.

The most delicate cases are adjacent string literals used to end a hex escape, such as "a\xEF\xBF\xBD" "b" in the `xml_safe` check and the lone-surrogate row in the `safe[]` table. The split exists on purpose. Without it, "\xBDb" would be read as a longer hex escape and produce a different byte. The formatter puts each literal of such a pair on its own line, which is fine because concatenation happens at compile time and the bytes stay the same. I have to make sure I never merge those literals back into one. The trailing comments in the `safe[]` table from U+FFFE through U+FDD0 also get realigned to one column, set by the widest entry, the U+10000 row.

I am deliberately not editing any expected strings, inputs, or python checker scripts. The point is a pure formatting pass, and any content change would hide inside whitespace noise. I could instead turn formatting off around these tables to keep the old hand-aligned look. But the other test files are getting the same treatment: the utf8 cases become one per line, the jsonl expectation is re-wrapped, and the log_writer blocks are braced onto separate lines. Following the formatter everywhere is more consistent than adding exemptions.

Edge cases I want to double-check:
- Raw string literals must be untouched, since their content is significant. Only the argument after the closing `)"` may move.
- The embedded NUL case, `std::string("x\x1F\x0B\x0C\x00y", 6)`, keeps its explicit length.
- Comment text stays the same, with only its column changing.
- The trailing-newline and `ends_with` assertions on report files are not touched.

For verification, the existing tests are the pin. Every test in this file should pass exactly as before, with the same ctrf and junit python-script outputs, the same `xml_safe` results, and the same composite log order. Running the formatter again over the file should produce no further changes, which confirms the layout is stable.